The Win32 child window's class name is "Plugin" plus only the low 32 bits of the module handle in eight hex digits. On 64-bit Windows, two plugin modules can share those low bits, so they compute the same name for a global class. When registration then fails with "already exists", the code treats the class as its own. Our windows end up created with another module's class, and that module's window procedure gets our messages. The name should be unique per module on 64-bit systems. A window should never be created on a class owned by someone else. Creation should fail cleanly in that case.

Right now `retainClass` builds the class name into a static buffer, `classNameText`, with "Plugin%08x" and the module handle truncated to `unsigned`. It registers a `CS_GLOBALCLASS` class under that name. If `RegisterClassA` fails and the last error is `ERROR_CLASS_ALREADY_EXISTS`, it goes ahead anyway. `className()` just hands back that buffer, and the buffer stays empty until the first registration.

There are two problems. On 64-bit systems the truncation throws away the high half of the handle, so distinct modules can collide on the name. The already-exists branch also trusts any class with that name, whoever registered it. That branch exists for a real reason: our own class may be left registered from earlier. So the branch can't simply be dropped. It has to confirm that the existing class is ours.

The fix has two parts. First, `className()` builds the name once, lazily, as "Plugin" plus every hex digit of the handle: eight digits on 32-bit and sixteen on 64-bit. That keeps the 32-bit name unchanged. Using one function everywhere also removes the mutable buffer and the oddity that it was empty before first use. `create` and `releaseClass` call `className()` directly.

Second, when registration fails, a helper checks `GetLastError()` for `ERROR_CLASS_ALREADY_EXISTS`. It then calls `GetClassInfoExA` with our module and compares `lpfnWndProc` with our procedure. If the procedure matches, I take it as our leftover class. If not, retaining fails, `classUses` goes back to 0, and `create` returns null. The header comment on `create` should say so. Because we never registered that class, `releaseClass` is never reached for it, so the foreign class is left to its owner.

Tests should pin the new name format without assuming a pointer width. The length should be 6 plus twice `sizeof(void*)`, with the "Plugin" prefix. The hex suffix, parsed back with `strtoull`, should equal the module handle. On 32-bit systems the name should also match the old "%08x" form exactly. The existing share-and-drop test should use the name taken from the real window. A new test should register a global class under our name with `DefWindowProcA` and kernel32's instance. With that in place, `makeWindow` should return null and the use count should stay 0. The foreign class should still be registered afterwards. Once the test unregisters it, window creation should work again.